The test helpers have no shared way to list the files in a folder, or to wait until a window closes without first posting a command to it. New tests need both. One checks what an export or save leaves on disk. Another closes a message box by a simulated user click and must wait for it to go. Each test currently writes its own polling and directory loops.

Today the shared test support file offers WriteFileBytes, a temp-tree remover, and WaitForWindow, which polls for a titled window while pumping messages. There is no helper that reports a folder's contents. The only "wait until gone" logic sits inside EditorSession::Answer, tied to posting WM_COMMAND first. I am pulling that loop out as WaitForWindowGone(HWND, timeout). It polls IsWindow every 20 ms and returns false once GetTickCount minus start passes the timeout. Answer then becomes a post followed by that call, and tests that dismiss a box with UserClick can reuse the same wait. Unsigned subtraction keeps the check correct across tick wraparound.

FilesIn uses FindFirstFileA on dir plus "\\*" and skips "." and "..". It returns an empty vector when the search fails, such as when the folder is missing. The entries are sorted so tests can compare with a literal vector no matter what order the file system returns. One edge case: unlike the local FilesIn in the settings-writer tests, this one keeps subdirectories. That unit test's own copy probably needs a look for overlap. Tests should pin down the exact set left behind.